The check "this JSON field is present and is the boolean true" is written out as a private helper in more than one place, once keyed by object and name and once by value pointer. We want one shared definition, with a test, so every reader of the helper's JSON answers treats non-boolean or missing values the same way.

In this file, the state readers call a local is_true(object, key), which fetches the key with get and accepts only a present boolean that is true. The chain window code has its own isTrue(const JsonValue*) with the same body but a different shape. Both answer the same question, and keeping two copies risks them drifting apart, for example if one starts accepting 1 or "true". I'm moving one version into the JSON library, next to JsonValue::get, and deleting both local copies. I'm choosing the pointer form because object.get(key) already returns nullptr for a missing key, and the chain callers already pass pointers. The call sites here then read is_true(document.get("checking")) and so on.

The semantics must stay exactly as they are. A null pointer, JSON null, a number, the string "true", or an array holding true all count as false; only a real boolean true counts. A test should check each of those cases, plus a missing key and a direct nullptr. The header comment should state that any other type counts as absent.